On Windows, the command-line tool cannot reliably use every file name the system gives it. A name that holds UTF-16 units that are not valid text, such as an unpaired surrogate, does not come back as the same name when the tool reads its arguments, so that file cannot be opened. Also, when writing to stdout fails, the reason printed on Windows is probably wrong. Arguments should reach the file layer exactly as given, and write errors should be described correctly on every system.

In wmain each wide argument is copied into a std::u16string and passed through ToUtf8 into the byte strings that Run works on. Later those bytes are turned back into a path, presumably through platform::PathFromNative. ToUtf8 is a text conversion, so an unpaired surrogate cannot survive it unchanged, and the round trip breaks. The fix is for each argument to use platform::NativePath, which is meant to be the exact inverse of PathFromNative. The Windows NativePath in the Win32 file layer also turns '/' into '\\', so it changes the path, and it has to go. The shared definition replaces it. Because SystemPath on Windows now builds the filesystem path straight from the UTF-16 units, nothing else needs that separator rewrite.

StdoutFailed passes an errno value to platform::SystemErrorText. That function probably takes system codes, which on Windows are Win32 error codes and not errno numbers, so the printed text could name some unrelated error. An errno-based text function is the right call here, and the cat path in the other file needs the same fix. The EPIPE case stays silent, as it is now.

I should also note in the comment above KeepStandardDescriptorsTaken why Windows skips it: files are opened as handles with CreateFileW, so they never take descriptors 0 to 2. The tests should check, on Windows, that NativePath followed by PathFromNative returns every sequence of units as it was, including lone lead and trail surrogates, a lead at the end, pairs in the wrong order, and a lone lead before a pair. They should also check that valid UTF-8 reads back as text.